The service functions are exported from every build today, including macOS and Windows, though only the Linux builds are meant to offer them. These are the reference-table accessors, the waveform dumps, the RR and HRV getters, raw-array handling, logging and calibration paths. They should stay exported on Linux and stay usable inside the library elsewhere, without being part of the public surface there.

Separately, the waveform dump files are opened in text mode. On Windows each line then ends in a carriage return plus line feed, not the bare "\n" that other builds write. Dumps should be byte-identical across platforms.

In this file, every accessor and dump under the "Exported table access and dumps (Linux builds)" banner is marked TOLV_API. On Windows, when TOLVAN_BUILDING_LIBRARY is set, that macro means __declspec(dllexport). Elsewhere it means default visibility. So the macOS and Windows libraries export GetSpecialWave227Array, GetSpecialWave251Array, GetSpecialWave247Array, GetRRAvg, GetRRDev, GetHRVFreq and the three DumpIEC*Waveform functions, even though the banner says these belong to the Linux builds. Separately, DumpStandardWaveform opens its output with "w+". On Windows the CRT translates each "\n" that fprintf writes, so the header lines and sample lines end differently there than on Linux.

I don't want to wrap these definitions in #ifdef __linux__. The macOS and Windows builds still call them internally; DumpIEC227Waveform, for example, passes GetSpecialWave227Array to DumpTableWaveform. The symbols have to exist everywhere, and only the export decoration should vary by platform. So the header gets a second macro, TOLV_SERVICE_API. It becomes TOLV_API under __linux__ and expands to nothing otherwise. I'll apply it to the whole group of service definitions here, and to their siblings in the logging, raw-data and calibration sources. That keeps one marker meaning "Linux-only export" instead of a scattering of platform conditionals. With an empty expansion, the functions on macOS still get whatever visibility the build gives unmarked symbols. I'm assuming the library is built with hidden visibility by default, and that needs checking in the build files. The declarations in the header carry the same marker, so the function declarations and definitions stay consistent.

Changing the mode to "w+b" is the right fix for the line endings. The files are meant to hold bare "\n" lines, and binary mode gives exactly that on every platform, while Linux behaviour stays byte-identical. The same reasoning applies to the other writers: the raw dump, the appended log, and the DC calibration output. The log entries are appended with "a+b", so appending to an older log written in text mode produces mixed endings. That is acceptable.

A few other things need attention. The library's own tests link its objects statically. On Windows they would see dllimport from TOLV_API and fail to link. So TOLVAN_STATIC needs to drop the decoration. Any test that calls a service function on macOS or Windows has to link statically, because those symbols are no longer exported there. The header's layout checks for PPG_WAVEFORM also need an i386 Linux branch. That ABI aligns doubles to 4 bytes, so RiseTime sits at 52, AuxiliaryOffset at 76, and the size is 108. Without that branch the static asserts block the 32-bit Linux build.

For tests, I want each dump function's output read back as raw bytes, with no '\r' anywhere and every line ending in '\n'. That check is meaningful on Windows. On Linux it is a regression guard. I'd also add a symbol-table check on the shipped Linux library confirming that GetRRAvg and DumpIEC247Waveform are exported, and a matching check that they are absent from the Windows and macOS exports. The existing error codes still need to hold: -3 when a file can't be opened, -2 when an index is out of range.